When a monitored drive cannot be measured, the service quietly reports -1 for its total and free space and logs nothing unless the query actually hangs. An admin cannot tell whether the drive letter has no link, the link points to a missing target, or the mount behind it is stale. We need the specific reason recorded in the event log, once at the first failed check and then once a day while the failure lasts. The environment layer also needs an exclusive, non-waiting lock on a file that is released when the process exits.

Today the environment's DiskSpace carries only Total and Free, both -1 when statvfs fails, and the POSIX DiskSpaceAt drops errno. The drive code therefore gets back a pair of -1s and cannot tell ENOENT apart from ENOTCONN or ESTALE. My plan is to add an Error field to DiskSpace holding the errno of the failed query, with 0 when the query succeeded or was never run. An empty path keeps returning the default values. Because the field defaults to 0, callers that only read Total and Free still compile and behave as before.

To explain a dangling link, the drive code has to read the link's text without following it, and readlink belongs behind Env so tests can fake it. ReadSymlink returns false with errno set on failure, and the POSIX version treats a full 4096-byte buffer as ENAMETOOLONG rather than returning a truncated target. The lock goes through Env as TryLockFile, which returns a FileLock object that releases the lock when destroyed. On POSIX it opens the file with O_NOFOLLOW and O_CLOEXEC, creating it as 0644 if missing, then calls flock with LOCK_EX|LOCK_NB. errno is kept across the close so the caller sees EWOULDBLOCK, and an open refused on a link returns at once with ELOOP. The kernel drops a flock when the process dies, which is why I chose it over a pid file.

Both new methods are pure virtual, so EnvWrapper must forward them, and every test fake of Env probably needs a look. Tests should cover: Error set to ENOENT and ESTALE; a truncated readlink reported as failure; a second TryLockFile failing with EWOULDBLOCK; and a symlinked lock path failing with ELOOP.